The payment-method screen's record handlers (after insert, before post, before delete) take the concrete query type. The dataset event hooks now pass the general dataset, so the screen no longer builds. Make the handlers accept any dataset, so the screen compiles and keeps its current behaviour.

The form header declares MainTableAfterInsert, MainTableBeforePost and MainTableBeforeDelete with a data::Query reference. Those signatures come from the event hooks. The afterInsert, beforePost and beforeDelete callbacks are now typed on data::DataSet, so the lambdas wired in setupMainTable hand over a DataSet. The header's forward declaration block only knows data::Query. I could downcast inside each handler, but that brings back a dependency that isn't needed. The handlers only read and write fields, which is probably what the dataset base already provides. The clean fix is to forward-declare data::DataSet next to Query and change the three parameters.

The .cpp definitions and lambdas have to match. The formapagamento rules, recusaAoGravar, recusaAoExcluir and the Gravacao struct, take a DataSet as well. Query stays declared, probably because the header still uses it elsewhere. The existing tests are enough here. The hooks should still run in order, afterInsert should fill the defaults, and an Abort in beforePost should stop the post.